The broker library has its own result wrapper, a `Done` marker for operations that return no value, and TWS outcomes that expose public `value` and `error` fields. The rest of the program uses the shared `Expected` type, so broker failures are handled differently from everything else. I want broker operations, including order submission and cancellation, to use that shared vocabulary. Callers should see the same messages and the same behaviour. Separately, g++ 12 reports a false `-Wrestrict` warning on how order price text is built. That text must stay exactly the same and the build must be warning-clean.

Today `submit_order` asks the connection for `next_valid_id()` and, on failure, reads the public `error` string off the outcome. Otherwise it dereferences `id.value`, range-checks it against zero and `kMaxTwsOrderId`, and narrows it to `int32_t`. `cancel_order` does the same with `sent.error` and `*sent.value`. It also returns `Done{}` on each of its three success paths: the moot cancel, a confirmed status, and the request simply being sent. All of this depends on `Result<T>` being a hand-rolled variant and `Status` being `Result<Done>`. It also depends on `tws::Outcome` being a struct with fields.

The error header is being rebuilt so that `Result<T>` is `Expected<T, BrokerError>` and `Status` is `Expected<void, BrokerError>`. The TWS outcome is probably moving to the same style, since the client now builds one from `Unexpected(...)`. Once that lands, this file stops compiling. `error` becomes an accessor, `error()`. The value is reached through `operator*` on the outcome itself, and there is no `Done` to construct. So every `.error` becomes `.error()`, every `*x.value` becomes `*x`, and each `Done{}` becomes a plain `return {};`, which builds a successful `Expected<void, ...>`.

I could have kept a `Done` type and used `Expected<Done, BrokerError>`. That would leave two ways of saying "succeeded with nothing" across the program, and the point of this work is to have only one. The void form of `Expected` already exists for exactly this case, so I use it.

The behaviour has to stay the same. The id check still rejects negatives and anything above `kMaxTwsOrderId` with the same "TWS sent id" message. The cancel path still treats "already filled", "order completed" and "no such order" in the lowercased error as a moot cancel and returns success. Every error message keeps its wording; only the way the text is read off the outcome changes. Because `submit_order` returns `Result<OrderId>`, returning a `BrokerError` directly should still convert implicitly. That depends on `Expected` accepting an error type by implicit conversion, which the connect code already relies on. I should confirm it rather than assume it.

The `price_part` visitor has its own problem. With g++ 12, `"$" + format_fixed(...)` goes through an insert at the front of a temporary string, and the compiler wrongly diagnoses it as an overlapping copy. I am rewriting the limit, stop and stop-limit cases to join their pieces with `concat({...})`. I will add a short comment so nobody "simplifies" it back. The output must stay byte-for-byte the same: "$x.xx", "STP $x.xx", and "STP $x.xx LMT $y.yy". I need to check that `concat` accepts a mix of literals and `std::string` temporaries in its initializer list. I am leaving the longer `+` chain in the submit log lambda alone.

Tests should pin down several things. The price text for each order kind must be unchanged. An order id outside 0 to `kMaxTwsOrderId` must give the same error text. A cancel whose error mentions an already-completed order must come back as success. A real cancel failure must carry the "failed to cancel order N:" prefix. The existing TWS connection tests are being updated to the accessor style alongside this, and they should keep passing.